The C++ sources don't share one layout. Function bodies open their brace on a line of its own. One-line helpers and constructors take four lines. Long boolean conditions break before the operator. Calls are wrapped well short of the width the rest of the code already uses. This mix makes reviews noisy, because reformatting shows up beside real edits. I want one consistent, tool-enforced style applied to the whole codebase now, so later changes only show what they mean. Behaviour must not change at all: the averaging, point refinement, record serialisation and their tests should work exactly as before.

In the average-beat builder, every function definition puts its opening brace on its own line. That covers the anonymous-namespace helpers `uprightR` and `regular`, the constructor, `setSource`, `resize`, `zeroAverages`, `addBeat`, `setSingleBeat`, `reset`, `takeReference`, the getters and `update`. The constructor is four lines only to call `resize()`. The condition in `uprightR` breaks before `&&`. Elsewhere the code already has lines near the wider width, such as the `while` loop in `addBeat` that trims `beats_` by `kWindowSeconds`. So the short wraps are inconsistent rather than a rule.

Nothing here is a logic problem. The real need is that the formatter's rules are not pinned down, so each file drifts. I want one style applied mechanically. Braces attach to the function signature. Short bodies, like the constructor calling `resize()` or the test helpers `peakAt` and `sum`, collapse onto one line when they fit. Binary operators stay at the end of the broken line, not the start of the next. The column limit is wide enough that `kPolarities` in the serialisation code and the `std::any_of` call in `refinePoints` no longer need wrapping. The longest collapsed lines sit just under 120 columns, so the limit is probably 120.

I could hand-edit only the builder, but that would leave the point-refinement code, the record serialiser and the builder's tests in the old layout. The next person to run the formatter would reformat them inside an unrelated change. I'd rather reformat every affected file in one pass, with nothing else mixed in, so it can be reviewed as layout only. I also keep the configuration inside the repository's formatter settings, not in editor settings. That way contributors and any check produce the same output. Collapsing short functions is a judgement call. It is limited to bodies that fit, so `setSource` with two statements stays multi-line and only trivial bodies shrink.

The edge cases are about reading, not behaviour. In `uprightR`, moving `&&` to the line end must not change grouping: all three terms are still joined by `&&`, with the polarity equality on its own. The `std::any_of` lambda in `refinePoints` keeps its capture and predicate, only rewrapped after the `=`. Constructs inside the helpers, like the ternary in `tap` and the initialiser lists in `beatAt`, must be untouched apart from whitespace. Test names and the `TEST` macros only move their brace. Comments stay where they are, including the ones about excluding irregular beats and choosing the peak turn.

Other files change with this one: the refinement code, the builder's tests and the record serialisation helpers `putDouble`, `getDouble`, `storedValue` and `toBytes`. Probably more sources go through the same pass. Any file I skip still needs a look so the tree ends up uniform. If the project runs a format check in its build or review flow, it should use the same settings.

Since behaviour must not change, I don't need a new test. The existing ones still cover it: R peak at three tenths of a second, averaging only beats near the mean RR, aligning on the lead with the most upright R peaks, and keeping only the last twenty seconds of beats. These must build and pass unchanged. The compiled output should be the same too. Running the formatter a second time should leave every file as it is.